When a tree's paint handler throws, the failure is reported and the next paint draws correctly, but nothing checks what the control's canvas is left holding. The canvas should hold no painter once a paint is over, whether the paint finished or failed. A painter outliving its paint could break or misdraw later drawing through that canvas, so this needs to be guaranteed and tested.

The test AllColumnsHiddenPaintNoCellAndAFailedPaintEndsCleanly makes the paint handler throw, grabs the control, and checks two things. The error text "handler failed" must be reported, and a later successful grab must put the same ink in the first row as before. "Ends cleanly" should also mean the paint's painter does not stay attached to tree->Canvas() after the exception. I will check HandleAllocated() on the canvas after the failed grab and expect it to be false. I will also assert it is false before the grab, because without that precondition the later check proves nothing about this paint. Calling Canvas() and HandleAllocated needs "platform/Canvas.h" included. The paint code that releases the canvas on the throwing path still needs a look, to make sure the handle is dropped on unwind and not only at the normal end of the paint.

I am also trimming THeaderStrips.TreesBuiltBeforeTheFormIsShownEachGetTheirStrip. It now uses two trees, spaced 130 apart, on a form 280 wide instead of five trees on 640. The second tree ends at 260, so both still fit inside the form. Two trees built before the form is shown are enough to show that each one gets its own header strip.